The fund quote chart and the net value shown on the fund panel trust any number they get. A negative net value is drawn as a point and pulls the scale below zero, and a scale that reaches below zero prints negative axis labels. A net value of "NaN" or "inf" probably gets through as well. None of these is a real net value. The chart should leave such values out of the line and the scale, as it already does with text that is not a number, and should print "--" for any axis label below zero. The panel should show "--" as the net value text for them.

Today the chart's scale tests expect a lone "-0.2000" to give the scale -300, -200, -100. So a negative net value is kept as a point and the scale is centred on it. Only the guard on maxValue() being above 0.000001 stops the labels from printing. Text that is not a number is already skipped, and I want negative and non-finite values to follow the same rule. A negative net value means nothing for a fund. Letting it into values() bends the line and moves the scale away from the real points.

The cause is probably that the parse step only checks whether the text converts. "-1.5" converts, and "NaN" and "inf" probably convert too, to values that are not finite. I will put one check where the text becomes a value: the number must be finite and not below zero, or the record is dropped. That keeps values() and the scale working from the same list. I could instead clamp negative values to zero, but that draws a false point at zero, so I would rather drop them.

Values near zero are an edge case. A single "0.0500" still centres the scale on 50, with a step of 100, so the lowest label falls at -50. That label should read "--", not a negative value, while 0.0000, 0.0500, 0.1000 and 0.1500 print as before. A list of only bad values should leave the chart with nothing, so the scale is 0, 0, 0 and the labels stay empty. Zero itself is not below zero, so it stays a value.

The panel has the same problem in text form. When updateFundHistroyValues gets a fund whose value is "-1.5", "NaN", "inf" or "abc", fundValueText() should be "--" rather than the raw string or a formatted negative number. I still need to look at how the panel formats the value today, and whether it shares the chart's parsing or has its own. Both should apply the same rule.

The tests should pin down several cases. A lone negative value gives scale 0, 0, 0 and empty labels. A list that mixes "1.100" and "1.000" with "-1.5", "NaN", "inf" and "abc" gives exactly the scale and labels of the two good values. A direct check on values() should show that only 1100 and 1000 survive from "1.100", "-1.5", "1.000". The "0.0500" case should pin the "--" label below zero. In the panel test, a loop over the four bad values should expect "--" each time, with the bad value in the failure message.